The parser classes have inconsistent names that do not say which filesystem they handle: Fat16Class, Fat32Class, Fat64Class (which is really exFAT), HFSP and ntfs. Their headers sit in directories that do not match the format. They should be named and placed by the filesystem they parse, so the code is easier to find and read.

This file pulls in the parser headers by their current names: fs/fat/Fat16Class.h, Fat32Class.h and Fat64Class.h, fs/hfsplus/HfsPlus.h and fs/ntfs/Ntfs.h. The class names are a mixed bag. Fat64Class is in fact the exFAT parser, HFSP is an abbreviation, and ntfs is lowercase. The exFAT code also lives under fs/fat, next to code that FAT12/16/32 and exFAT share. I am renaming each class to a <Format>Parser name. exFAT moves to fs/exfat, and the shared FatFamilyParser and FatCopySearch move to fs/fatfamily. Only the names and paths change, not any behaviour.

Here I only need to point the includes at fs/fat/Fat16Parser.h, fs/fat/Fat32Parser.h, fs/exfat/ExFatParser.h, fs/hfsplus/HfsPlusParser.h and fs/ntfs/NtfsParser.h. The rest of the file probably names these classes too, so every use has to follow the rename. The same goes for the test helpers that hold a unique_ptr<HFSP> or a unique_ptr<ntfs>, and for the comments that mention the old names. The existing tests should still build and pass once their includes and names follow the rename. That is the check that nothing slipped beyond the names.